Text containing bidirectional control characters, such as the right-to-left override, is passed to the terminal unchanged. The terminal can then reorder what it shows, so the displayed line no longer matches its real content. These characters should appear visibly as their code point, like <U+202E>, and the width counting should agree.

Today CodePointWidth gives 2 columns to a control character, because it shows as ^X. Anything else goes to wcwidth under a UTF-8 locale, with 1 as the fallback when wcwidth does not know the code point. AppendShown writes controls as ^X, and it turns C1 controls and lone surrogates into U+FFFD. Bidirectional controls fall through both cases and reach the terminal as themselves. The terminal honours them, and displayed text gets reordered. I want these characters visible and distinguishable, not collapsed into U+FFFD, because a user editing the text needs to know exactly which control is there. So they render as <U+XXXX>, which is 8 columns.

CodePointWidth and AppendShown must stay in agreement. If one returns 8 while the other writes something of another length, cursor placement breaks. DisplayWidth probably sums CodePointWidth, so it should follow, but I still need to check it. I also need the exact set of bidi controls: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and probably the marks U+200E, U+200F and U+061C. The hex in the output should be uppercase with four digits. Tests should pin the rendered string for U+202E, the width of 8, and that DisplayWidth matches the shown length.